The sum-pass tests drive the demo screen with bare numbers: which option box a choice goes to, which template is picked, which speed entry, which button is pressed and which count field is typed into. A reader has to remember that button 3 is Pause, option 2 is the speed box, template 2 is Bernoulli and speed choice 4 is x8, and a reordering of the controls would quietly make the tests press the wrong thing. The tests should name every control, template and speed they use, behave exactly as they do now, and read as plainly as their comments.

Today these tests talk to the screen through indices. `start_with_templates` calls `driver.choose(0, left)` and `driver.choose(1, right)`, and the cases pass 1, 2 and 4 for the uniform, Bernoulli and toothed templates. Speed cases carry 3 or 4, and the sweep runs over 0 to 4 plus `raised`. Buttons are pressed as 1, 2, 3 and 4, and `demo.buttons[3]` is inspected for the pause colour and its "Пауза" label. Count fields are reached as `input_boxes[0]` and `enter_count(0, ...)` or `enter_count(1, ...)`. Only comments such as "the copy completes the right one too" or "the speed box's choice 1" tell the reader what a number means, and some of those comments now repeat what a name would say.

I want one shared set of names: `DemoControl` for the controls (left_templates, right_templates, speed_box, back, next_step, reload, pause, formula, language, left_count, right_count), `Template` for the template entries, and `Speed` for the speed entries from caption through x1, x2, x4 to x8. The other demo test files index the same buttons, option boxes and input boxes, so they switch to the same names. The entry test is to type its case field as `DemoControl::EntryName` and index `input_boxes` with it without a cast. That means the names have to convert to integer indices on their own.

That conversion decides the form. A scoped enum class would be stricter, but it would need a cast at every index, and several places still do arithmetic on these values. `std::to_string(1 << (c.speed_choice - 1))` builds the record name from the speed choice. `choice == raised ? Speed::x1 : choice` mixes a speed with an int. The `SweepCase` tuple holds the speed choice as an int beside `raised`, which is -1. So I keep plain, unscoped enumerations whose values equal today's indices. The `Case` fields stay `int`, and `start_with_templates` keeps its int parameters.

The numeric values must not move. If x8 stops being 4, the record file name `_x8` goes wrong and `speed_for(Speed::x8, ...)` asks for a different speed. If uniform stops being 1, the first template entry may be the caption and the choice would complete nothing. There is one expression worth rewriting while I am here: `10 * (c.left != 2) + 2 * (c.left == 2)` says "two values for Bernoulli, otherwise ten". As a conditional on `Template::bernoulli` it says that directly and gives the same result. The comment on `raised` also shortens to "x1", and x8 from about halfway on.

Some uses can stay as they are. The `for (int i : {0, 1})` loop over the two template boxes in the screen test treats them as a pair and reads fine. Russian and English labels stay as they are. Whether `driver.choose`, `press_button` and `enter_count` take int or the new enum types still needs a look in the driver. With unscoped enums either way compiles, but matching signatures would catch a button name passed where an option box is expected.

No behaviour changes, so the pinning is done by the existing assertions. The screen test checks the option-box rectangles and speed list by name, and the language test checks that `back` and `next_step` carry "Back"/"Назад" and "Next step"/"Следующий шаг". The pause checks look at the colour and label of `buttons[DemoControl::pause]`. Together these confirm that each name points at the control it claims. Every existing case, including the full `ExactSum` sweep with the caption entry and `raised`, should pass unchanged, and the case names it generates should stay the same.